When a child process is started with the die-with-parent option from a short-lived thread, such as a worker in a thread pool, the child gets its death signal as soon as that starting thread exits, even though the parent process and the object managing the child are still alive. This kills children that should keep running. The child's lifetime should instead be tied to something that lives exactly as long as the child is being managed. Spawn failures must still come back from start() as errors, as they do now.

Today ChildProcess::start spawns the child on the caller's thread, records the pid, and only then launches a watcher thread that takes ownership of the spawned handles, feeds stdin, collects output and finally stores the exit status under the mutex. The die_with_parent behaviour is probably set up with the parent-death signal, and the kernel tracks that signal against the thread that forked, not the whole process. So when start() runs on a pool thread that later exits, the child is signalled while the ChildProcess is still alive.

The watcher thread already lives until the child is reaped, so it is the natural thread to do the fork. I move the spawn call into the thread body. start() still has to return synchronously with either a pid or the spawn error, so the thread hands its result back through a promise of Result<pid_t>, and start() blocks on the future. I could spawn and then signal with a condition variable on the existing State mutex, but a promise fits a one-time handoff of a value or error more cleanly and needs no extra state fields.

Lifetimes need care. The lambda captures `options` by reference, which is only valid while start() is waiting on the future. That holds because the thread reads `options` only inside spawn() and sets the promise right afterward. stdin bytes are copied into the capture up front, so they stay valid after start() returns. On failure the thread sets the error and returns, and start() has to join it before returning, or the std::thread destructor terminates the program. On success, state->pid is set after the future resolves, and the thread does not read it, so there is no race. The early eventfd failure path still runs before any thread exists.

For tests I want to start a die_with_parent child from a thread that then exits, and check the child keeps running and can be waited on normally. I also want to check that a failed spawn, such as a missing executable, still gives the same error from start() with no hang or crash.